When a colour is picked for the analyzer, nothing on the dot grid editor shows where the pick was taken, so the user cannot tell which point the analyzer's readings belong to. The grid should mark the picked point so it is easy to see on both light and dark backgrounds, and the mark should go away when picking is off.

TDotGridEditor::Paint draws the grid and, at the end, the selection marquee before it fires OnPaint. The editor holds no state about a picked colour, so there is nothing to draw. I am adding PickerVisible and PickerX/PickerY to the editor in grid units. The header comment speaks of a ring, but what I draw is a cross with nested squares. Paint turns the position into pixels through Calibrate, the same step the other marks use. The mark goes after the marquee and before OnPaint, so it sits on top and listeners still see the finished canvas. A single colour would vanish on some images, so I draw the cross in black and three squares at radius 7, 6 and 5 in black, white and black. That way a contrasting edge shows on any background. The brush is set to bsClear so the squares do not fill over the pixel they point at.

Edge cases: a picker far off-screen could overflow once I add offsets to the calibrated point, so every offset coordinate goes through int64_t and Sat. Rectangle's right and bottom get +1 because Rectangle probably leaves the far edge out, and the cross's far ends are +12 against −11 for the same reason. The caller, probably the analyzer window path, still needs to set the fields and repaint. A test should check that nothing is drawn while PickerVisible is false and that a pick near an edge draws without trouble.